Calls into Python that can run arbitrary code are made directly in the error-carrying paths. These include releasing the last reference to a carried exception, attaching to the interpreter, and calling `add_note`. At each of these points the interpreter may end the calling thread. That must be handled consistently everywhere, so that finalization or thread exit during such calls doesn't leave the extension in an undefined state.

In this file, the deleter for a carried exception calls PyGILState_Ensure and then Py_DECREF directly. carry's fallback for a failed allocation also decrefs directly. with_note calls PyObject_CallMethod for add_note directly. Each of these can run Python code: a finalizer, the release of what an object holds, or a user-visible method. That is a point where the interpreter may end the thread. The rest of the project is moving these calls behind interpreter_call, and PyRef now releases through release_ref, which routes Py_DECREF through it. This file has to follow suit or it stays the odd one out.

So I wrap the GIL acquisition and the add_note call in interpreter_call, and I replace the raw decrefs with release_ref. I use release_ref rather than a bare wrapped Py_DECREF so that every release goes through the same path. PyGILState_Release stays as it is. A test should drive an exception through carry and with_note and let the last holder drop it on a non-Python thread. It should also check that the note is still attached and that a failing add_note is cleared rather than left pending. Other call sites may still need the same treatment.